When the Access reader dies partway through an import run from the command line, the outcome should be as clear and as clean as it is in the window. The reader can die on a damaged file or be stopped from outside. The window already reports an interrupted reading of a possibly damaged file and cleans up after itself. The command should do the same:

- Say that the reading was interrupted, with the same message the window uses.
- End with status 1, or, when it is stopped from outside, end by that same signal.
- Leave none of the hidden temporary files or journals it made.
- Never touch the temporary file of another import running into the same folder.

The window's `ImportarAccess::terminado` already handles a reader that ends badly. While checking or importing, if the reader did not exit normally with 0 and sent no error of its own, it sets `error_` from a file-local `lectura_interrumpida(origen_)`. That text says the reading of the Access file was interrupted, that the file may be damaged, and that no file was created. On the import path it calls `quitar_temporales()` first. The command needs the same guarantee and the same words. A user sees the same failure whichever way they import, and a test should compare the exact text.

Copying the string into the command would let the two drift apart. So I move `lectura_interrumpida` into the shared `Importacion` namespace, and both the window and the command call `Importacion::lectura_interrumpida`. The tests call it too. The window's two call sites change only in how they name the function, and its behaviour stays the same.

The cleanup is the delicate part. The reader makes a hidden file next to the destination, named like `.nuevo.db.<eight hex>.importando`. It may also leave a `-journal` beside it. It announces the name with an `@temporal` line, but it can die at any moment:
- before making anything;
- after creating the file but before naming it;
- after naming it and opening a journal.

The command cannot rely only on the announced name. It also cannot remove every file that matches the pattern, because a second import into the same folder has its own `.nuevo.db.99999999.importando`. I probably need to note which matching files exist before the child starts. After a crash, I remove only the new ones and their journals, plus whatever was announced.

A stop from outside is a separate case. The window's "Cancelar" or a Ctrl+C reaches the command while its child works. The command must pass the signal on to the child and wait for it. It must then remove what the child made and end by re-raising the same signal, so the caller sees a crash exit rather than a plain failure code. Otherwise a shell or the window cannot tell a cancel from an error.

The tests drive the command through its reader-substitute environment variable, `TALVIRENCA_IMPORTAR_HIJO`, with small shell scripts:
- one that sends itself SEGV before doing anything;
- one that does so after creating the hidden file;
- the same with `--progreso`;
- one that also writes the journal and announces the name before dying.

For the real libmdb, I build a valid file and flip one byte at offset 12343 from 2 to 66. The test first checks that the byte really is 2 before changing it. With that byte changed, libmdb reads Tipo and Marca and then crashes on Elemento after the new file has been begun. That is the case that matters most, because it is real.

Each crash case should pin down the following:
- The command exits normally with code 1.
- Stderr is exactly the shared message plus a newline.
- Stdout is empty without `--progreso`; with it, the last line is `Protocolo::linea_error` of that message.
- The directory listing equals the one taken before the run.
- The other import's file still holds its original contents.

The stop test uses a substitute that creates and announces its file, then `exec`s a long sleep. The test reads up to the first newline and checks that it starts with `@temporal`, and that one file appeared. It then terminates the command and expects `CrashExit` with the directory back as it was.